The test that keeps a session busy past the server's statement limit holds the installation's writer lock for the whole sleep, so other programs on the same server, other tests among them, stall waiting for it. The probe write should land first and release the lock. The test should then require that the write is saved and reported as fully saved, instead of accepting either outcome.

Right now the test runs the insert into ini inside dm.transaction, then queues "set local statement_timeout = 0" and a pg_sleep of busySeconds in that same transaction. The insert probably takes the installation's writer lock, and it stays held through the whole sleep. Anything else on the server that needs to write, other tests included, blocks behind it. Because the outcome was uncertain, the check afterwards looks up PELVAR_PROBE and accepts either "ist vollständig gespeichert" or "ist nicht gespeichert" depending on what it finds.

I'll queue an explicit "commit" right after the insert, so the write lands and the lock is released before the long part. The session then lives on outside that transaction. "set local" would have no effect there, so it becomes a session-level "set statement_timeout = 0" before the sleep. With the write always committed, the test can be strict: the row must read exactly {"1"}, and told() must contain "ist vollständig gespeichert". The checks that the message comes only after the wait and that there are no unknown outcomes stay as they are. How the transaction wrapper reacts to a commit issued inside it still needs a look, probably in how it handles the unknown-outcome case.